When the user changes something that only the editor keeps, such as the open page, the current preset, or its modified flag, the host never learns that its saved copy of the plugin state is out of date. Projects can then close without a save prompt and lose those changes. The host should be told whenever that part of the state changes.

At present PluginMain keeps only the host's params extension. Edits to parameters reach the host through that route, but nothing tells it that the editor's extras changed. I'll fetch "clap.state" in the constructor and keep it only if mark_dirty is present. Then I'll add a main-thread mark_dirty_if_extras_changed that takes the editor state's extras-changed flag and calls mark_dirty at most once per call. The flag is read under try_write, and mark_dirty is called only after the state is released, because a host may save from inside mark_dirty and would otherwise have to wait on the lock we hold.

I'll call it from after_window_tick and from gui_destroy, so that a change made after the last tick still reaches the host. A state load should record what the host has heard without marking the state dirty, so loading never reports itself as an edit. Tests should check three things: one mark per change, no mark after a load, and that mark_dirty is only ever called on the main thread. The fake host already logs calls made from other threads.